A WAV or AIFF whose data size falls in the bands just under 2 or 4 GiB is always treated as a placeholder. That happens even when the form size shows the size is real, so genuine large files lose the length their header gives. The length should be trusted when the form confirms it. When it stays a placeholder, callers should still know it is an actual length that the samples may run past.

`HeaderLength::placeholder` is set whenever the samples' size is a placeholder size. That lumps 0 and all ones together with sizes in the bands under 2 and 4 GiB. A band size can be true, and the form tells me when. It is true if the form's size declares chunks after the samples, or if the form ends exactly at the file's own length. Tools writing into a pipe instead give a form that ends with the samples, or a form size that is itself a placeholder. So `ReadHeader` should clear `placeholder` once the form confirms the size. It should also record in a new `lengthInBand` flag that an unconfirmed placeholder is a real band size, not 0 or all ones. Then `samplesEnd` is a length that the samples may go past, which the file opener can keep as a byte count.

There are edge cases. A form size of 0 or all ones confirms nothing, except in an RF64 whose form size lives in "ds64". The file length check only applies when the input's length is known. An AIFF's COMM frame count whose size is a placeholder must likewise be kept only when the size is confirmed. Tests should cover two files. A genuine band-sized file whose form matches the file size should get its frames from the header. A file whose form ends at the samples should stay a placeholder with the band flag set.